The storage code for downloaded videos carries its own hand-written schema plumbing: size estimation, serialization, whole-object and per-property deserialization, and a property table, all spelled out field by field. It is long and easy to get wrong, since each field's offset, type and default has to agree across several places. I want the downloaded-video collection to get its schema from a shared, declarative description instead. The collection name, properties, types, defaults, the videoUrl index and the on-disk layout must stay exactly the same, so existing downloads still load.

Today downloadedVideoSchema() builds its schema through objectdb::makeSchema with a name, a list of seven properties (courseId, downloadedAt, fileSize, isAvailable, localPath, topicId, videoUrl, which happens to be alphabetical), one index named videoUrl on videoUrl, and a table of function pointers. Four of those functions live in this file. _downloadedVideoEstimateSize adds the last offset to the estimated text size of the four string fields. _downloadedVideoSerialize writes each field at offsets[0] through offsets[6]. _downloadedVideoDeserialize reads them back, with QString(), objectdb::DateTime(), objectdb::kNoValue and false as fallbacks, then sets the id. _downloadedVideoDeserializeProp switches on property id and throws objectdb::Error for anything unknown. The other three, _downloadedVideoGetId, _downloadedVideoGetLinks and _downloadedVideoAttach, are defined elsewhere, probably in the header.

Nothing here is broken. The problem is duplication. The property index appears in the schema list, the serializer, the deserializer and the switch, and they only stay in step by hand. Adding or reordering a field means editing four places, and a mismatch would quietly corrupt stored objects. The same pattern very likely repeats for every stored collection.

I plan to reduce the function to a single call, DownloadedVideoOps::schema(QStringLiteral("DownloadedVideo"), QStringLiteral("videoUrl")). DownloadedVideoOps describes the fields once, and a shared helper derives the estimator, serializer, deserializers and property list from that description. Once this file no longer throws directly, it no longer needs the platform/objectdb/error.h include. I could instead keep makeSchema and merely tidy the functions, but that leaves the fourfold repetition in place. A single declarative description of the fields removes the source of drift, and it can be reused by other collections.

The main edge case is layout compatibility. The generated property order must be courseId, downloadedAt, fileSize, isAvailable, localPath, topicId, videoUrl, so that ids 0 to 6 and their offsets match what is already on disk. The types must stay the same: String, DateTime, Long, Bool, String, String, String. The missing-value defaults must also be preserved, especially kNoValue for fileSize rather than zero, and false for isAvailable. The size estimate has to keep counting the four text fields. Unknown property ids must still raise an error rather than return an empty value. The collection name and the index name and property both stay "DownloadedVideo" and "videoUrl", and the second argument to schema() is presumably used for both the index name and its property.

Outside this file, DownloadedVideoOps has to be declared, probably in the header next to the id, link and attach helpers it must still wire in. The shared schema-building template also needs to exist. I still need to check that nothing else calls the removed underscore functions directly, and whether the header continues to declare them.

A test should compare the new schema against the old expectations: the name, the property names and types in order, and the single index. It should round-trip a fully populated DownloadedVideo and check every field and the id. It should deserialize an object with absent fields and check each default. It should read every property by id through the per-property path and confirm that an out-of-range id throws. Ideally it should also read an object written with the previous layout, to show that stored downloads still load.